The property editor only works with the fixed list of document properties. There is no way to see or change a document's other stored properties, either for the selected file or across the whole list. There is also no quick way to strip personal information such as author and similar fields from every listed file before sharing them. Users want both tabs to show and edit these extra properties alongside the standard list. They also want a Change-menu command, with a keyboard shortcut, that removes chosen personal items from all listed files.

Today each tab of MainWindow stacks a PropertyListView, a FileTimesGroup and AttributeBoxes in one column. The Change menu holds the per-button actions and then the preset actions. Nothing in the window holds properties beyond the fixed rows, so the document's other properties have nowhere to appear and nothing can send edits to them. I want a separate OtherPropertiesPanel in each tab rather than extra rows in PropertyListView. These properties are open-ended, and reading them may fail on its own while the standard rows still read fine. The panel is built with its Tab and the shared dialogs_ so it can open editors the way the other widgets do. It sits under the property list with stretch 1, so the two share the height. MainWindow needs the new singleOthers_ and batchOthers_ members.

Personal-information removal gets its own Change-menu entry, named removePersonalAction with Ctrl+Shift+R, wired to RemovePersonalInformation. That slot asks which items to remove. It refuses when the list is empty or a long run is already busy. It reuses the batch run, so the existing batch body is split out into RunBatch, taking a request and a backup flag.

Elsewhere, the single read must ask for the other properties and show an unreadable message when they fail. The forget path must clear the panel. ChangeAllFiles must proceed when only the other properties were edited. Tests should pin down the following. Both panels are created. The action exists with its shortcut. Triggering it on an empty list gives the message and runs nothing. An edit made only in the other properties still counts as a change.